The test harness and the host break on Windows when a scenario folder or file path contains Polish letters. Paths reach us as UTF-8 strings, but the test helpers and the host open, create and remove files through the narrow std::string path overloads. On Windows those overloads read the bytes in the ANSI code page, so a folder such as "zażółć gęślą jaźń" is mangled or never found. Scenario folders, log files, INI files and the plug-in DLL should all work whatever their names, on both Windows and Linux.

In the test support file, readFile, fileExists and runHost hand plain std::string paths to std::ifstream, std::ofstream and std::filesystem. Those strings are UTF-8. On Windows, building a std::filesystem::path or an fstream from a narrow string reads it in the active code page, not UTF-8, so non-ASCII names go wrong. On Linux the bytes pass through unchanged, which is why the bug only shows up on Windows. The same thing happens in the host: LoadLibraryA in the plug-in loader, fopen in EventLog, and the INI path built from configDir.

I want one shared helper, utf8Path in host/core, that turns a UTF-8 string into a std::filesystem::path. Every place that touches the file system goes through it, in both the host and the test support. The other way would be to convert to wide strings at each call site, but that scatters platform code everywhere. With a single path-returning helper, the fstreams and filesystem calls stay portable, and LoadLibraryW can take its c_str directly. Because of this, EventLog moves from FILE* to an owned std::ofstream, with the stdout case pointing at std::cout. The INI store also has to build its ".new" name with path operations, since path.string() would go back to narrow encoding.

In runHost, the argument strings passed to the child process stay UTF-8, so the process launcher probably needs a look to make sure it forwards them whole. The test should run two scenarios in Polish-named folders. One checks that a refusal text with Polish letters and a % sign arrives unchanged. The other checks that a normal run writes the log and creates KalvetZakupy.ini inside the Polish-named folder.